Today the filters check the input text and track line and column places only under --verbose, so a plain run, or a --strict run without --verbose, can miss the warnings that --strict is supposed to act on. Findings should always go to one reporter that can show or count them. The output should be put in place only when the run succeeds, rather than being written and then removed afterwards.

Right now FilterRun carries a nullable `const InputReport* report` that is set only under --verbose. Every filter branches on that pointer to decide both whether to check literal text and whether to track places. The header comment also says that under --strict the shell removes an output that warnings or a failure make unfit. I'm going to make the report always present: `InputReport report`, holding a Reporter pointer and the path. Alongside it goes a separate `checksText` flag that says whether findings are shown or counted. That flag gates the text checks and place tracking. The pointer stops doing that job, so a filter never has to test for null before it reports a hard error.

The filters have to follow. The bytequill and glyphmint code gains `checks` fields, `filter_sjis_literals` and `build_cjis_table` take a reference plus a bool, and the scanner init takes `checks`. The failure-byte parts of LiteralSyntax go away. The run_filter comment should stop saying messages go to standard output, because where they go is now the Reporter's business. Tests should pin down two things. With checks off, no findings are made but errors are still reported. Under --strict, a warning gives status 1 and leaves no output file in place.